The sources are being split into libraries, with each header under a directory for its library. This scan test still includes logging, string formatting, the software list and the scanner by bare file name, so it stops compiling once those bare names no longer resolve. It should include them by their path within the source tree, the same way the moved sources and the other tests do. The file should also match the project's current formatter output, so a formatting check stays quiet and later diffs hold only real edits. No test may change what it checks.

The test file starts by including Log.h, SoftwareList.h, SoftwareScanner.h and StrFormat.h by bare name, next to the test-local helpers LogCapture.h, TestFixtures.h and UninstallFixture.h. That works only while every header sits in one flat include directory. The sources are moving into libraries. Logging and string formatting go to a foundation directory, the program model to inventory/model, and the scanner to inventory/scan. The moved sources and the other tests already include by those qualified paths, for example "foundation/RegKey.h" and "inventory/scan/ZombieSearch.h". So this file has to follow or it won't build.

I'll rewrite the four product headers as foundation/Log.h, inventory/model/SoftwareList.h, inventory/scan/SoftwareScanner.h and foundation/StrFormat.h. The three test helpers stay unqualified. They belong to the test tree, and the other test files keep their helpers unqualified as well, such as TestFixtures.h, TestMessageWindow.h and UninstallFixture.h. I could add each library directory to the include path and keep the bare names. That would hide which library a test depends on, and it would break the pattern the rest of the tree now uses. The qualified paths probably resolve against a root include directory set up in the build, and I still need to confirm that the test target sees it.

The second part is formatting, and it applies to the whole file. The formatter config now puts a single space before a trailing comment, so "}  // namespace" becomes "} // namespace". The same goes for the comments after GetRepairCommand, GetRegVersionText, the shortCode substring, the hidden-namesake expectations and the "ERR: SwScan:2:" log line. Several long brace-initializer rows also wrap differently under the current column limit. The OsUpdate row, the ShortFlag row, and the two long value lists in ValuesAreTakenOnlyWithTheirType reflow. In the ShortFlag row, the With(...) call moves onto its own line after the key. The other changed files show the same style, with spaces inside braced lists and continuation lines starting with the binary operator. That tells me this is a config-wide reformat and not a local choice.

I have to keep every reflow token-identical. The embedded-NUL literals matter most: std::string("\x01\x00", 2) and the eight-byte EstimatedSize literal depend on the explicit length argument. Rewrapping must not split or merge those literals. In the Row tables, the order of key, values, name, shown and hidden must survive the wrap. In the OsUpdate row, the 0 moves up a line and the 1 stays on the continuation line, which is still the same two fields. The hunk for ValuesAreTakenOnlyWithTheirType only reorders line breaks among Sz, Dword and Raw entries. No entry may drop out or get duplicated, because each one feeds an EXPECT on the item.

Nothing else in this file needs to change. The test bodies, the anonymous-namespace helpers like With and HasLine, and the expected log strings stay as they are. Other test files probably need the same include and formatting pass. The build files also need a look so the test target links against the libraries that now own the scanner and the model, since those libraries may no longer be compiled into one flat target.

The check is simple. The file has to compile against the new layout, every ScanTest case has to pass with the same expectations as before, and running the formatter over the file should leave it unchanged. If anything beyond whitespace and include paths differs afterwards, I've made a mistake.